When the converter acknowledges a step and only afterwards sends an error frame (for example a flash erase error arriving after the step's read has ended), the next step throws that input away and carries on as if all were well. The error is silently lost and the download continues. Before a frame goes out, such a late error should fail the step about to run: nothing is sent, the converter's message is shown, and the port is closed. Late input that holds no error can still be dropped.

Today MaintSendRecv calls port.DiscardInput() before writing each frame, so that leftover bytes from an earlier exchange cannot pass for this frame's reply. That part is fine. The trouble is that the converter can refuse a step after its reply has been read. Because the leftover bytes are thrown away unread, a late error frame never reaches Refused, and the next frame goes out. Rather than plainly discarding, I want to read what is waiting, look for an error frame with FindErrorFrame and Refused, and only then drop the bytes. An error that is found fails the step before anything is written. Waiting for a longer reply window on every step would only shift the timing, so it is not a fix.

I am adding TakeWaitingInput. It drains the port into recv_ with ReadAvailable, stops when a read returns zero, and returns false if the port fails. The waiting bytes come after a reply that ended, so a frame may start at their first byte. When more arrives than recv_ holds, I look at it one buffer at a time. If a buffer did not end on kMaintFrameEnd, the next buffer is mid-line, so I skip up to the first line end before searching. This avoids treating an error mark in the middle of a line as a frame start. The header comment needs rewording too, since input is no longer simply thrown away.

The test should pin down four cases. The header is acknowledged, and the rest arrives 1.5 s later, after the read. A lone error, and an acknowledgement followed by an error, must both fail SendDataFrame with only one frame sent, show "KTV_ERROR : FLASH ERASE ERROR", and close the port. A repeated acknowledgement, or an error mark inside a line, must let the frame go out with no message and leave the port open.